When the settings file cannot be read as settings (corrupted on disk, truncated, or filled with junk), the store treats it as empty and the next save writes over it. Whatever it held is then lost for good, and the user is never told. The wanted outcome: an unreadable settings file is never overwritten. It is kept next to the new file under a clear name. A later damaged file does not replace one already kept. The user is told once which file could not be read and where it now is.

Today the INI-backed store reads a file it cannot parse as if it held no settings, so lookups return empty strings. On the next save it probably writes its own contents straight over the original. A user whose settings file got mangled loses the only copy, and nothing tells them it happened. I want the store to notice that the file on disk is not readable as settings before it writes. It should then move that file aside under the settings file's name plus ".damaged", and write a fresh file holding only what was just saved.

The naming needs care. If a kept copy already exists, a second damaged file must not replace it. The next free name gets a numbered suffix: ".damaged-2", and so on. The move itself must never replace an existing file. The check can't run only when the store starts. A file can go bad while the store is in use, so every save has to look at the file on disk first. I'd rather do that than trust a status remembered from an earlier read. Reads of a damaged file should still just come back empty. Refusing to start, or silently repairing the file, would hide the problem or lose data.

The user needs to hear about it, but the store has no window of its own. So I'll have it hold a notice that the caller collects once, and that is then empty. The notice names the file with "could not be read" and says "It is kept as" followed by the kept path, so the user can find it.

The test writes a 1 MiB file of generated bytes, including NUL bytes, which no settings parser will accept. It then checks several things:
- A read returns empty, and a save followed by a read gives back the saved value.
- The ".damaged" file holds exactly the junk bytes.
- The notice carries both phrases, and a second collection returns an empty notice.
- The new settings file is under 100 bytes, so none of the junk was carried over.

Finally it writes a 4096-byte damaged file while the store is live and saves again. That save must land beside the first kept copy as ".damaged-2", leave the first copy at full size, and produce a notice naming the new path.